A cleanup run today only hands back how many screenshots it moved. A scheduled `--headless` run exits 0 even when a move failed or the source folder could not be listed, and the reason is not kept for the UI. Nothing stops a run from overlapping another run or a put back. A run started from the window cannot be stopped partway and reports no progress. A source folder that lies inside a Trash is not rejected. Runs should report what they did and exit 1 on failure. A second run should skip cleanly, and the window should be able to follow and stop a run.

Right now the header offers `trashEntries(candidates, trash, RunJournal *journal)`, which moves each entry, logs failures and returns the count moved. It also offers `previewEntries(settings, clock)` and a single `runCleanup(settings, clock)` that returns a `qint64`. `recordRun` stores the date, count and failed count. The caller of `runCleanup` therefore learns one number. Whether an entry failed, or whether the folder could not even be listed, is lost. So a scheduled run cannot pick a meaningful exit status. `previewEntries` just gives an empty list for an unlistable folder, which looks the same as "nothing to clean". The doc also says `recordRun` is queued on the calling thread's event loop. That only works while the run executes on the thread that owns the settings.

I want `runCleanup` to return a report: busy, stopped, moved, failed, the first failure line, and an error string. Its `exitStatus()` gives 1 when something failed or the run could not look or start. A lock already held is not an error. The tests expect "Skipped: another cleanup is running" with status 0, and a missing Desktop folder to exit 1 with "Cannot list the source folder …: No such file or directory". The error text also goes into the run record as `lastRunError`, so `recordRun` gains a defaulted parameter. `previewEntries` gets an optional `QString *error` out-parameter, so existing callers keep compiling.

How a run is carried out differs between the scheduler and the window. The scheduler should never wait on the lock and needs no stop or progress. The window wants to wait a while, stop on request and show a bar. I could keep adding defaulted parameters, but a small options struct with defaults equal to a scheduled run is clearer. It carries the lock wait in milliseconds (0 meaning give up), a nullable `StopRequest` pointer and a progress callback. I keep the old `qint64 runCleanup(settings, clock)` overload as the scheduled-run shorthand so current callers stay simple. `trashEntries` swaps its journal pointer for a report pointer plus options. The journal moves into the run itself, written entry by entry before each move, so a killed run still leaves a record of where things went. `RunJournal` is then no longer needed in this header, so its forward declaration gives way to `StopRequest`.

Edge cases follow from that design. When the lock is busy, nothing is moved and nothing is recorded, so the previous run's record survives. A stop request is checked between entries, so the entry being moved finishes and `stopped` is only set if entries remain untried. Progress is reported on the run's thread, so UI callers must marshal it themselves. `recordRun` is queued on the settings object's thread rather than the caller's, so a run on a worker thread still writes the record safely. A source folder that is empty, relative, or inside a Trash counts as unlistable. Trashing entries already in a Trash again would lose their info files. I'll expose `sourceFolderError` so the settings UI can show the same line before a run.

Elsewhere, the implementation needs the source-folder check, the per-entry journal writer and the user's lock. That lock is probably shared with put back, which must take it too. The headless entry point has to exit with `exitStatus()` and print the skip message. The window's run path needs a worker thread with a stop request. Those all still need a look once the header settles.

Tests should pin the exit status and message for a failed move (info being a file), for a missing folder, and for a run while the lock is held, with the lock probably taken via `flock` from the test. They should also check that a stop request ends the run after the current entry and that progress reports done out of total. Finally, a preview of a folder inside a Trash should yield nothing plus the error.